Two lines in the time-series chart form run well past the line width the rest of the file keeps to. One is the connect call that wires each series row's attributes button to its formatting handler. The other is the bounds check at the top of FormatSeries. They should be rewrapped so the file reads consistently and diffs stay easy to review, with no change in behaviour.

In BuildSeriesPage, the connect call passes cmdAttributes[i]'s clicked signal to a lambda that calls FormatSeries with i cast to int. It all sits on one long line. The guard in FormatSeries is also one long line. It rejects a negative index, an index at or beyond data_.series.size(), and a row whose fSeries entry is disabled. Neither line has a bug. They only break the wrapping style used elsewhere in the file.

I'll break the connect call after the context argument and indent the lambda to line up under the opening parenthesis. I'll break the condition after the second `||`, so the enabled check sits on its own continuation line. I won't add a helper to tidy the guard, because that would go beyond reformatting. The condition, its short-circuit order and the static_cast<size_t> uses stay exactly as they are, so the bounds check still runs before fSeries is indexed. Nothing else needs to change. The existing behaviour tests still apply, and no new test is needed for a layout-only change.